Several test files each carry their own copy of the code that launches the editor binary in a directory. Each one does its own fork, pipes, dup2, exec, read-until-end and waitpid, and each also has its own read loop and scratch directory handling. These copies have drifted apart in small ways, such as exit codes, alarm use and which streams get closed. The tests should start the editor, feed it input and collect its output and errors through one shared, consistent helper, so fixes apply everywhere.

Here, runEditor opens two close-on-exec pipes with pipe2 and forks. The child points stdin at /dev/null and stdout and stderr at the pipes, changes into dir (exiting 126 on failure), and execs LINED_BINARY with the arguments. The parent then reads stdout to the end before it reads stderr, and afterwards waits. That order can stall if the editor fills the stderr pipe while the parent is still blocked reading stdout. If pipe2 fails, the function quietly returns an empty Run. The other test files contain the same fork/exec code with their own variations, plus their own chunked read loops.

I want to replace this with the shared EditorProcess from tests/support. I construct it with the directory and options that give the arguments and ask for errors through a pipe, then call CloseInput, which probably gives the editor an empty input the same way /dev/null did. After that, Finish returns the wait status and Output and Errors return what was captured. Finish is called before the output is read, so I need to check that it drains both streams while it waits. Otherwise a large stderr could block the child, the same risk the old read order had. The local readAll goes away, and so do the fcntl and unistd includes. The scratch_dir include now uses its path under tests/support.

The helper also has to cover what the other callers need: closed or explicit descriptors as streams, CloseOutput combined with WaitWithoutReading, and Send. The existing tests in this file should keep their expectations on status, out and err unchanged. That alone is not enough to show the move to the helper altered nothing.